In the version-history comparison, the heading ("Content diff"), the loading notice ("Loading immutable preview…") and the unavailable-preview notice stay in English even when the window runs in German or another language. These texts should follow the active locale, like the rest of the history panel.

Right now draw_history_body draws three literal English strings in the comparison block. The heading is either "Loading immutable preview…" or "Content diff", depending on texts.preview_loading. When there is no diff and nothing is loading, it draws the unavailable-preview sentence, which is wrapped to dw at a slightly smaller size. Nearby labels such as the compare-content and compare-metadata states already go through i18n::message. So these three strings are the outliers, and the way to fix them is to look them up by key in the same way.

I'll use files-history-preview-loading, files-history-content-diff and files-history-preview-unavailable. They probably also need entries in the English and German message catalogues, and that still needs a check. The layout stays the same: the same positions, the 24-pixel advance, the wrap width and the size floor.

The existing tests match on English literals, so they should compare against i18n::message for the same key instead. For has_start, a short prefix of the translated message is enough. A German-window test should pin down the actual German wording for all three states.